The sound unit's Sync runs before every CPU run, and most calls take no frame-sequencer step. Even so, each call goes through the full sequencer advance with a throwaway callback. This per-call cost should shrink without changing the interrupt flag or the writes that happen when a step is due.

Today CSoundUnit::Sync is defined out of line. It checks sequencer_.StepDue(cycles). If a step is due, it calls Advance with bus_.FrameIrqEnabled() and a lambda that writes to port 0x4018. If not, it still calls Advance with false and an empty lambda, then returns InterruptFlag(). That no-step branch is the common one, yet it pays for a non-inline call and the whole Advance path just to add cycles. I plan to make Sync inline in the header. The no-step case will bump the cycle count directly through a small Count on the sequencer. The due case will go through an out-of-line SyncSteps that keeps the current Advance call unchanged. I prefer this to a leaner Advance because it keeps the rare path untouched, and the bus is still only asked about the option when a step is due.

Count must match what Advance did for non-stepping cycles: it adds only when cycles > 0, mirroring StepDue's guard. That equivalence still needs checking against Advance's body. A test should feed cycle sequences that straddle step boundaries, including zero and negative counts. It should confirm that the returned flag and the 0x4018 writes match the old behaviour.